Pitch Pilot can only put its two shortcuts (start the tool, start a quick match) on the desktop. Players on Linux under Wine never see them in their desktop's application menu, because only Start menu entries become that. Players also have no one-click way to start a match with a saved setup. Wanted: the shortcuts are also made in a Start menu folder of their own, reported in the same message. A new Setups menu item, "Create a shortcut for this setup…", makes a desktop shortcut that applies a named setup and starts a match at once. Odd setup names must not break the shortcut.

Right now CreateShortcuts(folder, program) always loops over the fixed kPitchPilotShortcuts table. DesktopFolder asks SHGetKnownFolderPath for FOLDERID_Desktop with KF_FLAG_DEFAULT. SaveShortcut passes the row's arguments and description straight to SetArguments and SetDescription, so those fields must already be null-terminated wide strings. That suits a static table and nothing else. A setup shortcut's name, arguments and description are built at run time from the setup's name, so the row type has to hold views, and SaveShortcut has to turn each into a std::wstring before handing it to the shell.

I'll give CreateShortcuts a span of rows, so the desktop, the Start menu and a single setup all go through one path. I'd rather do that than write a second function for setups. DesktopFolder becomes a KnownFolder helper that takes the folder id, and it asks with KF_FLAG_CREATE so a fresh profile's folder exists. DescribeShortcutResults needs to know the place, so the Start menu message reads "Made in your Start menu:" and lists the names. A SetupShortcut type builds "Pitch Pilot - <setup>" as the name and "/setup \"<setup>\" /start" as the arguments. A quote cannot be escaped on a command line, so the name is cut at the first quote in the arguments and kept whole in the description. A file name cannot hold a quote anyway, so such a setup probably never gets saved, but the arguments must not break regardless.

Other things need to move with this. The menu gets a row at the foot of the Setups menu, greyed when no setup exists. That row has no key, so ShortcutText must return nothing for key 0, and no accelerator is registered for it. The tool needs ApplySetupNamed so the switches can apply a setup on start or when handed to a running instance. The game-run test covers both of those paths.

The Start menu test must only run under Wine, which I detect through wine_get_version in ntdll. Otherwise it would write into the real user's Start menu. It checks that the folder sits under Programs\Pitch Pilot, reads back both links' target, arguments, working folder, icon and description, checks the message text, and then deletes the links and the folder. The setup test uses a temp folder and a name with a non-Latin character. It also pins down that a name like a"b gives "/setup \"a\" /start".